The command-line tool tests are too tight. At 1080p60 the sink can report dropped video frames, because the send backlog and receive queues are too shallow to absorb a short stall. The tally and connection-metadata test can also lose its race with the source's lifetime on a slow or sanitized build. I want a full-size stream to pass ten seconds without a drop, with enough timing margin in the tally test that it only fails on a real fault. The tools fixture should also be shareable, so the long streaming test can live in its own test file without duplicating the setup.

This test file currently defines the whole Tools fixture inline. It gives all child processes one shared announcement folder under /tmp keyed by the test process id, makes unique source names with a serial counter, and has a regex helper, Total, that pulls the "total: … N what" figures out of sink output and returns -1 when they are missing. It also carries the sanitizer detection and the ten-second video, audio and metadata test, which runs 1080p60 on a plain build and 640x360 at 30/1 under sanitizers, and demands zero drops. That heavy test and the light tests share one file and one fixture definition.

The real problem behind that heavy test is throughput. A sender connection holds back only three video frames before dropping the oldest, and a receiver keeps at most eight. At 1080p UYVY each frame is large, so any scheduling hiccup overflows the queue. There is also a cost on every frame: the wire buffers are plain vectors of bytes, so each receive buffer is zero-filled before the socket overwrites it. The Writer builds messages by repeated insert into a reserved vector and patches the length afterwards.

I'll double kVideoBacklog to 6 and kVideoQueue to 16. That trades a little latency for tolerance of stalls, and the byte cap on the receiver queue still bounds memory. The stalled-receiver transport test checks the queue bound, so its upper limit moves from 8 to 16. For the copies, I'll introduce a Bytes vector whose allocator default-constructs without value-initialising, and use it for Message, for receiver payloads and for held frames. The Writer then allocates the exact size up front, writes the length in the header at construction, and copies by position. Any size mismatch yields a null message instead of a malformed one. That exposes a latent bug in EncodeHello, which sized its payload as 32 plus the name even though its fields add up to 17 plus the name. It also truncated the name only at write time, not when sizing. Both have to be fixed, or every hello would come back null.

I'd rather not keep the long streaming test next to the quick ones, so I'll move the fixture, the sanitizer constant and the helpers into a shared test header under the test namespace. This file then just pulls in Tools with a using declaration. The ten-second test probably moves into its own file that uses the same fixture, which I still need to create and register with the build. Since the fixture's static members and the Name counter now sit in a header, each test binary still gets its own pid-based folder, which is what I want.

For the tally test, the source currently lives six seconds while the sink may run up to five, and the sink gets ten seconds to finish. On a slow start the source can exit before the sink has connected and exchanged connection metadata. I'll give the source ten seconds and the sink twelve to finish. I'll also add a comment explaining why a short tally hold is enough: the source polls tally every frame. Its assertions stay the same.

What the tests must pin down: the full-size stream reports zero dropped frames and at least the expected frame and sample totals, and the stalled receiver still stays within the new queue bound while the live receiver gets the newest frame. A hello round trip should also keep working, since a wrong size there now produces no message at all.